The program can answer some requests without opening a window: help, a call, a turn, or a hidden lookup. There is no such way to refresh the country (cty) data, so users must open the window for that. Running with `--update-cty` should do the update windowless, without hijacking requests that already mean something else.

Today noWindowRequest reads the parsed program arguments and returns one NoWindowRequest. The test table shows a fixed precedence: help-style options give ProgramOption, then `--call` gives Call, then turn-related options (`--turn`, `--rotator`, `--long-path`) give Turn, and plain text such as "PA /H1" falls through to HiddenLookup. Nothing recognises a request to update the cty data, so `--update-cty` probably just ends up as ordinary text or an unknown option. I plan to add an UpdateCty answer to the enum and check for it after Turn but before the hidden lookup. That keeps every existing request the same when the flag is mixed in, and puts the new request ahead of the catch-all.

The edge cases the table should pin down are the mixtures. `--turn JO20 --update-cty` stays Turn, `--call DL1ABC --update-cty` stays Call, and `--help --update-cty` stays ProgramOption. The flag with leftover text, as in `--update-cty PA /H1`, must give UpdateCty and not HiddenLookup, because that text is taken as the address and not as a call to look up. Whatever dispatches on the answer still needs a look so it runs the update. I also rename the test so its name carries the new order.